The tool test that checks for values the game would trip over doesn't do what its comment says. The fog density bytes written at offset 441 are not a NaN. Instead, four bytes of the room file get dropped, so the typus byte patched afterwards lands at a shifted position. The test passes or fails for reasons unrelated to what it claims to check. I want the damaged file to contain a real NaN at 441, with everything else in place. The other tool tests should also read cleanly and build without name trouble.

In CheckFindsValuesTheGameWouldTripOver, the test builds `nan` from the literal "\x00\x00\xC0\x7F" through the const char* constructor of std::string. That constructor stops at the first NUL, and the first byte is NUL, so `nan` is empty. Then `bytes.replace(441, 4, nan)` swaps four bytes for nothing. The buffer gets four bytes shorter, and no NaN appears in it. `bytes[8955] = '\x63'` then writes into a file whose layout has moved by four bytes, so it probably hits a different byte than the first field's typus. The check may still report errors, because the file is broken anyway. But the two messages the test looks for, "FogDensity is not a finite number" and "field 0,0: Typus 99 is not an entry of [FIELD_TYPUS]", are not reliably caused by the bytes the comment describes.

The fix is to build the string with an explicit length of 4, so the embedded NUL bytes are kept. I prefer this over building a float NaN and copying its bytes, because the test works on file bytes at fixed offsets. Writing the exact little-endian bit pattern says precisely what lands in the file and does not depend on how the platform lays out a float. With four bytes replacing four, the file size stays the same and offset 8955 keeps its meaning.

While I am in this file, I also want to rename the result struct from `Run` to `ToolRun`. `Run` is a very generic name to sit in a test translation unit next to gtest and the project headers. It could collide with, or be shadowed by, some other `Run` in scope, and I still need to check whether another header actually declares one. `ToolRun` says what it holds: the exit status, stdout and stderr of one invocation of the tool. The rename touches the struct, the return type of `Tool`, its local variable, and every test that stores a result. That covers NewRoomIsTheEmptyLayoutAndSurvivesResave, DumpIsJsonWithEveryPart, DamagedFilesAreReportedWithAFailingStatus, the check test and ASaveThatCannotBeWrittenLeavesTheOldFile.

In DamagedFilesAreReportedWithAFailingStatus, the hostile file is dumped and the test asserts that the partial output is still JSON. It does this by wrapping a `(void)` cast of `nlohmann::json::parse` in EXPECT_NO_THROW. `nlohmann::json::accept` answers that question directly with a bool and builds no document. EXPECT_TRUE on it reads as the intent, "this is valid JSON", and the attached message still explains why. It also avoids depending on exception behaviour in the test for something that is a plain yes-or-no check.

On edge cases: the dump of a partial room has to produce syntactically complete JSON. `accept` is strict about that, just as parse is, so the assertion loses no strength. The NaN pattern 0x7FC00000 in little-endian order is a quiet NaN, which is what a finite-number check should flag. I should also confirm that offset 441 really is the fog density. Until now the test never truly wrote there, so a wrong offset would not have been noticed.

Once the NaN is written properly, the check test finally pins down what it claims. The tool exits with a non-zero status and names both problems in stderr: the non-finite FogDensity and typus 99 for field 0,0. The unchanged file must still pass `check` with status 0, which the test already asserts before it patches anything. The other tests keep their behaviour under the new struct name.